The service keeps its configuration values and its one database connector in process-wide state. That state is filled when the library loads or when the start event runs, and it is freed at unit shutdown. Tests therefore have to reload the file and then read the results back through global getters. Nothing ties the configuration to the service instance that uses it. The configuration should instead be a plain value, read once while the service's context is built and passed to whoever needs it. The connector should belong to that context, so the service can be built, tested and torn down without hidden globals.

Today the header exposes several free functions. LoadConfig fills a hidden static TConfiguration, and FreeConfig resets it. ServerMode, IdentityServiceURL, EventDispatchingServiceURL, DBType and DataFolder read fields back out of that static. TessarinConnector returns the connector, which stays null until InitializeConnector runs at start-up. CreateServiceConnector, CheckDatabaseConnection and CreateEnterpriseModeConnector all take no configuration argument and reach into that static for the mode and the DBType. The problem is that the lifetime of the configuration and the connector comes from when the library loads and unloads, not from any object. A test has to rewrite the file, call LoadConfig and then poke at globals, and the quapp reads ServerMode() and DataFolder() out of thin air.

My plan is to make the values a plain struct, TServiceConfiguration, that LoadConfig returns by value. Every connector factory will take a const reference to it. With that, FreeConfig, the getters, TessarinConnector and InitializeConnector all go away: a value needs no freeing, and the connector moves to the service context. The quapp gets that context in its constructor and reads fContext.Config, and tests reach the connector through TServiceContext::Of(LibraryContext()). I could keep the static and add an accessor for the context, but that keeps the hidden lifetime, so I'd rather cut the globals out completely. CreateCloudModeConnector takes no configuration now, so it can keep its current signature.

The defaults stay as they are. ServerMode starts at cUnknownServerMode, and missing Services or DataSource sections still read as empty strings. CreateServiceConnector still raises "Unknown server mode: %d" for any other mode, now using the mode held in the passed configuration. CheckDatabaseConnection runs before the start event, so it has to be given a configuration the context has already loaded rather than read a global that nobody has filled yet.

Other code has to change with this. The quapp's constructor and its switch need updating, and the old InstantiateProjectQuapp factory goes. Every caller of the removed getters needs to be found and changed, and the context has to own the connector and build it at start. The tests should check that LoadConfig returns the file's values, and that empty values come back when the sections are missing. They should also check that CreateEnterpriseModeConnector(config) yields a Firebird-dialect connector with the expected DBLocation, DBName, user and charset.